inverseDistanceMean ships as two builds, one for AVX2 processors and one portable, and the loader picks one. No test can run both and check that they produce identical results. A divergence would go unnoticed on whichever machine the tests happen to run. Both builds should be reachable from a test.

Today inverseDistanceMean carries target_clones("avx2", "default"). The compiler emits two bodies, and a resolver picks one at load time. Neither clone can be called by name, so a test only ever exercises the one the host's processor selects. I could look up the mangled clone symbols, but that depends on the compiler. Instead I move the body into an always_inline helper in the anonymous namespace. That way each caller compiles it for its own target. I keep the target_clones entry point calling the helper, and add two named wrappers beside it, one marked target("avx2") and one plain.

The header has to declare both wrappers and warn that the AVX2 one may only run where __builtin_cpu_supports("avx2") holds. The test should feed the same records, offsets, takes-part mask and distance floor to both wrappers. Where AVX2 is available, it should compare every output lane bit for bit, probably including cells excluded by the mask and distances at the floor. Where AVX2 is missing, it should skip the AVX2 comparison.